UTF-8 validation in is_valid_utf8 walks every byte one at a time, even though most text it sees is plain ASCII. Make validation of long ASCII stretches faster, with exactly the same verdicts for every input, including non-ASCII bytes that follow a long ASCII run.

Right now is_valid_utf8 loops over the string byte by byte. It reads a lead byte, takes the one-byte path when it is below 0x80, and otherwise checks a multi-byte sequence. For ASCII-heavy input that means one branch per byte. A cheap speedup is to check eight bytes at once. When at least sizeof word bytes remain, I copy them into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing trouble, and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing per-byte logic for the current byte. This mask test does not depend on byte order, so endianness does not matter. Near the end, when fewer than eight bytes remain, I simply use the old path. I need the cstdint and cstring headers.

The danger is a word that contains a high byte partway through. The fallback handles just one sequence (a single byte, or a whole multi-byte sequence), and the next loop iteration tries eight bytes again from that point, so multi-byte sequences that straddle an eight-byte boundary are still checked fully. Tests through display_text should pin down two cases. First, a Latin-1 byte after sixteen ASCII bytes must still be caught. Second, a valid two-byte sequence that crosses the eight-byte step must be kept as UTF-8.